The snapshot buttons in the main window do nothing today: neither the preview panel's snap button nor the progress window's snap action saves a picture. Pressing snap while previewing should save the current frame in full and as displayed, then open the folder. During a conversion it should save the run's latest picture without opening anything.

The preview panel and the progress window both raise a snapshot request, but the main window does not handle either one, so nothing is written. There are two sources. For the preview, the full frame comes from the player's current frame. The small picture has to match what the user actually sees, so I stretch the full frame to the size of the preview surface. For a run, the full picture is the preview bitmap the main window already keeps, and the small one is the progress window's preview image converted to a bitmap. Both cases go through the shared TakeSnapshot with the settings and dialogs, so the output folder and the bmp/jpg choices come from settings. The folder opens only after a preview snapshot that was taken and had no error. I wire SnapPreview from TPreviewPanel::SnapRequested and SnapRun from TfrmProgress::SnapRequested when the progress window is created.

Edge cases: with nothing playing, the frame is null or has zero width, so I return early and neither write a file nor open anything. SnapRun likewise bails out when the preview bitmap is empty or no progress window exists. I make both slots public so a test can call them directly. The test should check that pressing snap with nothing playing writes nothing and opens nothing. After pausing playback, a snap should give a full picture at the video's size and a small one at the surface's size, honour snapJpg=0, and open the folder exactly once. A snapshot during a run should write both files and leave the opened count unchanged.